The project builds its fixed French message strings two different ways. Some use QStringLiteral and some use the u"…"_qs literal. In this sheet-reading code, the error messages about missing columns, unreadable cells and line numbers still use QStringLiteral. The whole codebase should settle on one form so the text reads the same everywhere and reviewers stop seeing mixed styles. The wording and behaviour of the messages must not change.

Right now `missingRequired`, `readRow` and `readSheet` build their messages with QStringLiteral. That covers the « header » markers, the singular "la colonne %1 manque" and plural "les colonnes %1 manquent" forms, the "colonne « %1 » : « %2 » ne se lit pas" refusal, and the "ligne %1 : " prefix. Elsewhere the same function already uses u"…"_qs, for example in the "elle n'a pas autant de cases que l'en-tête" refusal, so this file is inconsistent even with itself. I'm switching every QStringLiteral here to u"…"_qs and doing the same in the other modules (the formatting helpers, the JSON field reader, the history parser, main, the benchmark), except the version string in main, which becomes QString::fromUtf8, so that one style holds across the project.

Both forms give a QString from a UTF-16 literal, and the .arg chains stay as they are, so the output text is unchanged. The one thing to watch is the non-ASCII content: the « » guillemets and accented letters have to survive the u"" prefix. They will, as long as the source file is still read as UTF-8. The ternary in `missingRequired` now yields _qs values on both sides, so the types still agree. I also need to check that the _qs operator is in scope in every file I touch, probably through a using-declaration or a shared header. A test should pin down the exact message text for one missing column, for two, and for an unreadable cell, guillemets included.